Only the "event" set of the built-in command sets under "plugin:NAME|…" really answers anything. Path, window, webview, app, resources, image, menu and tray are known names but reject every command as not found, and the event listener bookkeeping lives inside the application core, so each set that gets filled in would grow it further. The program also cannot send an event to a single web view, only to all of them. I want the built-in sets kept apart from the core so they can be filled in one at a time. I also want an `emit_to(webview, event, payload)` next to `emit`.

Today `dispatch_plugin` checks the plugin name against the fixed `kBuiltinCommandSets` array. For any name in it, the only real handling is `name == "event" && handle_event_command(call)`. Every other built-in name ends in the "command not found" rejection. `handle_event_command` does `listen` and `unlisten` inline. It checks the event name with `is_event_name` and stores listeners in `page_listeners`, a map from web view label to id to event name, with ids taken from `next_listener_id`. `emit` hands the payload to the program's listeners and then, on the loop thread, to every web view whose page listens to that event name. There is no notion of a target.

The structure causes the problem. Each built-in set would need another branch inside App::State, plus more state next to `page_listeners`. So I will move the sets into their own tables under a commands directory. `dispatch_plugin` then only asks `commands::find_command_set(name)` and calls `commands::run_command(*set, call)`. Anything they keep between calls goes into one `commands::CommandState` owned by the state. I considered keeping the name array and adding one branch per set, but that leaves the core owning every set's logic. A table lookup keeps the dispatch the same size however many sets there are. Components keep their own path through `find_component`. The fallback rejection for an unhandled, unanswered call stays.

Page listeners now live in `command_state.listeners`. `on_page_gone` calls `remove_webview` on it instead of erasing the map entry itself, so a new document in the same web view still hears nothing until it listens again. The command code needs to reach this state, so `AppHandle` gets a `command_state()` accessor. The header documents it as loop thread only. The forward declaration of `commands::CommandState` keeps the header light. `exit_cleanup` resets the state to an empty `CommandState` after the windows are released, so no listener outlives the backend's windows.

For targeted events I will fold `emit` and the new `emit_to` into one `emit_event` on the state that takes an optional target. Program listeners still run at once on the calling thread, collected under `listeners_mutex` and called outside it. The page delivery still runs on the loop thread, or gets posted there. The lambda must own its data. The target arrives as a string_view, so I copy it into a `std::optional<std::string>` before posting, or it could dangle. The set of receiving web views comes from `receivers(name, to)`. As the header says, for a targeted event that is that web view plus the pages that listen to every web view's events. Program listeners hear targeted events too. `emit_to_pages` goes away.

Other files need work too. The event set's `listen` and `unlisten` have to move into the new command code. Pages depend on the argument checks and messages: a missing `event` field, event names limited to alphanumerics and `-`, `/`, `:`, `_`, and `eventId` as an unsigned integer. These probably should carry over word for word. The header's description of the event protocol shrinks to a pointer at the commands directory. The comment in `build` about the fixed sets needs rewording.

Tests should pin down a few things. `listen` answers an id and `unlisten` answers null. A bad event name or missing `eventId` is rejected with the same text as before. An unknown command in a built-in set is still rejected as not found. `emit` reaches every listening web view once. `emit_to` reaches the target and the any-web-view listeners but not other web views. Listeners vanish when a page goes away and after exit cleanup. Calling `emit_to` from a non-loop thread delivers correctly after the target string's storage is gone.